When keying by hand, the sidetone follows the key late. The SDL output always asks for large device buffers and for about 40 ms of PulseAudio buffering. That suits timed playback, but a tone started by a key press is then heard tens of milliseconds after the press, and keying feels sluggish. While the user keys by hand, the output should ask for the shortest buffering a busy sound server still plays without gaps. Timed playback should keep its safe buffering. A PULSE_LATENCY_MSEC value the user sets must still take precedence.

Today SdlPlayer::Open uses setenv with no overwrite to set PULSE_LATENCY_MSEC to "40", so any user value wins. SdlDevice::Open always requests 1024 samples per callback. Both choices protect timed playback against underruns, because it schedules far enough ahead to hide the delay. Hand keying cannot schedule ahead: a sound meant for now lands behind a full device buffer plus the server's buffering. The player side is gaining KeepOpen, which calls a new AudioDevice::SetLowLatency hook whenever the keepers count goes from zero to nonzero or back. If the player is open when keeping starts, it closes and reopens the device so the new buffering applies. So the SDL device needs to remember the flag and act on it in its next Open.

In SdlDevice I store m_lowLatency. In Open I pick 256 samples instead of 1024 when it is set. Before SDL_OpenAudioDevice I set PULSE_LATENCY_MSEC to 12 ms for low latency or 40 ms otherwise, this time overwriting. The overwrite is needed because the variable may already hold the other mode's value from an earlier open. A plain no-overwrite setenv would stick with the first value. Because the variable is read when the device opens, it has to be rewritten on every open rather than once at startup.

The overwrite must not clobber a user's setting. SdlPlayer::Open therefore notes, before writing anything, whether PULSE_LATENCY_MSEC was already present in the environment, and keeps that in the static s_userLatency. Per-open rewrites happen only when the user had not set it. The startup no-overwrite write to the safe value stays, so the environment holds the safe value until the first open. I put the two values in named constants so the startup path and the per-open path cannot drift apart.

Other pieces need checking. Any other AudioDevice implementation needs a SetLowLatency override or must rely on the default no-op, and the fake test device records the flag. A test should confirm that KeepOpen(true) opens the device at once with lowLatency set, and that releasing it clears the flag. Opening at once matters because the comment on Open now says that until the device opens, Ready reports there is nothing to play on. The PULSE_LATENCY_MSEC behaviour itself is hard to test without SDL, so I'll check it by hand, both with and without a user value set.